Importing scheduled tasks from an OpenClaw jobs file lets through jobs that OpenClaw's own cron.add would refuse. Examples are unknown members in the job, payload or schedule, wrongly typed values, bad delivery settings, an agent turn in the main session, and one-time runs whose time has passed, lies too far ahead or is not a time at all. Ids containing slashes or backslashes are kept as they are. Import should accept exactly what OpenClaw would accept and reject the rest with a clear reason. The schedule check should also reject one-time times too far in the future.

Today `tasks::jobs_to_import` takes only the file text. It checks a small set of things: the job has a name, a cron expression is valid, the kind is one OpenClaw runs, an every schedule has a positive `everyMs`, and the payload has text. It clears each job's `state`, and it refuses text that is not JSON, a top-level array, and a file with no jobs. The existing test is named for checking jobs "as OpenClaw reads it". That is looser than what actually happens when the job reaches OpenClaw. A job can pass our check and then be refused when the gateway adds it, and then the user gets OpenClaw's error instead of ours. When the gateway is down we write the file directly, so such a job can be stored even though OpenClaw would never have accepted it.

The fix is to make the check follow the schema of cron.add, not the file reader. Unknown members at the job, payload and schedule levels are refused, and the message names the member. `enabled` must be true or false and `agentId` must be a string. `fallbacks` must have the right shape. A delivery `mode` must be a known one, and a webhook needs an http(s) address. An agent-turn payload cannot target the main session, and `failureAlert: true` is refused. I also have to match OpenClaw where it is lenient, or this import becomes stricter than OpenClaw itself. It accepts a switch written as text such as "False". It replaces some values with its defaults, such as an unknown `wakeMode` or a fractional `timeoutSeconds`. It reads a session target case-insensitively and trims the blanks around it, so " Main " counts as main.

One-time runs need a clock. OpenClaw refuses an `at` time more than a minute in the past or more than ten years ahead (365.25-day years). So the header gets a grace and a horizon constant, plus a function that parses a stored time as OpenClaw does: whole milliseconds or an ISO date or date-time, and nothing for anything else. I pass `now` into `jobs_to_import` rather than reading the clock inside it. That keeps the function deterministic, and it lets the test use the fixture's own `createdAtMs`, so the fixture's one-time job is still ahead. The edge cases the test needs are a time 30 seconds ago (taken), a day ago (refused as already passed), the largest 64-bit value (refused as more than ten years ahead), and "soon" (refused as not a time). The same horizon applies to the schedule check used by `validate_cron_expression`, which gets a new error code `too_far` next to "past". The test extends the bad-expression cases with "at 9223372036854775807".

Ids matter too. A run log is probably stored under a name derived from the job id. An id such as "../../escape" or "a\\b" would put that file outside the runs folder. Rather than refusing the whole file, I give such a job a fresh 36-character id and leave ordinary ids alone. The test checks that the first two renamed ids contain neither separator, that they are 36 characters long, and that the third job keeps its id.

Every caller of `jobs_to_import` has to pass the current time now, and those callers still need a look. The gateway path seems to need all-or-nothing behaviour when OpenClaw refuses one job in the middle of a file. That belongs in the gateway tests, not here.

In this test file I rename the transfer test to say it checks jobs as cron.add does. The spoil cases each assert on a fragment of the error text. The lenient case and the renamed-id case are added. The file includes `<cstdint>` for `std::int64_t` and `<functional>` for the spoil callbacks.